The run-progress interface, its stage enum and the notices type are being moved into the engine namespace. The progress display, command-line deadline progress, exact-search wrapper and tests still refer to them unqualified, so they no longer build. They need to name the engine's types again.

ProgressDisplay derives from RunProgress and overrides Begin, Step, Stopped and StageDone, all of which take a RunStage. Those names are written bare, as if they lived in the enclosing namespace. Once RunProgress, RunStage and Notices live under engine, the base class lookup fails. The override signatures would also stop matching. I could add using-declarations in each header to keep the short names. But that pulls engine names back into the outer namespace, which undoes the point of grouping them. So I qualify them explicitly as engine::RunProgress and engine::RunStage.

Every override's parameter type must change with the base class. Otherwise override fails to compile. The same holds for the definitions in the source file, including each case label such as engine::RunStage::Merging. The same renaming applies to DeadlineProgress and RunUntil's return type, ExactSearchDisplay with its inner_ reference, the Notices locals, and ScriptedProgress in the tests. No behaviour changes, so the existing tests should pass once they compile with the engine names.